The test harness that runs a child under a pseudo console can only deliver a console control event once a given output text appears. The chat's Ctrl+C behaviour needs testing the way a user actually triggers it: a Ctrl+C key typed into the console while the child is reading. The harness should be able to type keys as well as send events.

Today run_child reads the child's output in chunks. Once stdout holds options.event_after, it calls send_console_event with options.console_event and sets sent. That path goes through the control-event machinery and never touches the console's input, so it cannot show what ReadConsoleW does when Ctrl+C arrives as input. The platform reader now handles an interrupted read by pausing and reading again, and that is the behaviour I want to pin down. I am adding a console_keys string to ChildOptions. When it is non-empty, the bytes are written to the pseudo console's input handle, console_input, the way a terminal's keyboard would send them ("\x03" for Ctrl+C). Otherwise the old event path stays as it was.

One problem is timing. The marker text can show up before the child actually calls ReadConsoleW, so I sleep 300 ms before writing. The WriteFile result is not checked, because the test's assertions on exit status and output will catch a lost keystroke. A test should type Ctrl+C at the chat prompt and check that the child exits cleanly with the expected output. Wine's console may behave differently from Windows here, and a test may need to check for that.